The linking-verb check ("feel", "sounds", "looked", and so on) is defined too late in the file. The parsing logic earlier on, around deciding whether an object starts after a verb, cannot use it yet. I want that earlier code to be able to ask whether a word is a linking verb, with no change to how the check itself behaves, so that adjective complements can be handled there.

Right now LinkingVerbForm sits just after AdjectiveOfAdjectiveOrAdverb. It returns false for a negative index, and for any word whose category is not 14 or that fails VerbClass. It also returns false when the preceding word has category 7 or 8, because in "this sounds" the noun reading may yet win. Otherwise it matches the verb's base against a fixed list: feel, sound, look, seem, smell, taste, become, remain, stay, appear. Because C++ needs a declaration before use, nothing above that point can call it. The object-detection helpers such as ObjectOpens and PlainVerbReadingOf are above it, and the code I want to change probably needs the check there.

I could add a forward declaration, but that leaves two places to keep in sync. I would rather move the whole definition up to sit between PlainVerbReadingOf and ObjectOpens, with its body and list unchanged. Before moving it I still need to confirm that Cat, VerbClass and VerbBaseIn are all declared before that new position, or the move just shifts the compile error elsewhere. The edge cases carry over as they are: v equal to 0 skips the look-behind, and a negative v returns early. Behaviour should be the same, so the existing parsing tests should pass as before. Any new caller that relies on the check should get its own test, for example a sentence where "looks" or "feel" is followed by an adjective.